The MFC-style CStatusBar draws no size grip at its bottom-right corner. The native status bar control does draw one. Frames with a CStatusBar look wrong when resizable, and the last pane runs into the corner. The bar should show the same grip when the frame can be resized and is not maximised, and the panes should stop short of it.

Right now CStatusBar::layout() fills the whole inside rectangle with panes, and DoPaint draws only the panes. There is never a grip. The native status bar control already draws one with a local draw_grip helper. That helper is private to the control's source, so the framework bar can't call it. Copying its ridge-drawing loop would leave two copies to keep in step. So I'll move it into the framework namespace as draw_size_grip, declare it in this header, and have the control include this header and call it.

The bar also needs a grip_rect() that decides when a grip applies. It has to check that the parent frame has WS_THICKFRAME and is not zoomed. It sizes the square from SM_CXVSCROLL, clamped to the client height, and returns an empty rect when there is no window yet. layout() then pulls the inside right edge back to the grip's left, so the last stretching pane stops before it. A test should check that a sizable frame shrinks the panes and draws ridges, and that a maximised or fixed-size frame keeps the full width with no grip.